The network-address window jumps around while a search or an address write runs. Its controls appear and disappear step by step, and each time the window resizes and the other controls shift. The window should keep one size during these steps, and every control should stay where it is. Users should not see it resize or see controls move.

TNetAddrF's constructor sets up a QGridLayout with SetFixedSize, so the window's size follows the sum of its visible children. At start it hides the address caption, the mask edit and the three buttons, and the later steps show and hide them again. Under the default size policy a hidden widget takes no space in the layout. So the grid shrinks or grows and the window resizes with each step. I want every child to keep its space while hidden, and setting retainSizeWhenHidden on each child's size policy does that. I use findChildren so none is missed. Remembering a size and then fixing it by hand would fight SetFixedSize. The fix has to run before the first ShowReceivAddr and SetVisible calls.

Keeping hidden widgets' space has a side effect. In column 1, ReceivAddr and MaskEdit1 can now be wider than they want, because the column also holds space for hidden cells. Without alignment they would stretch. So I give both Qt::AlignLeft, which leaves them at their natural width. The window is probably now as big as the state where everything shows, even at start. A test should check that the window's size stays the same across the search and write steps, and that each control's geometry stays the same when it is hidden and shown again.